ReadAvailable, which takes whatever bytes are already queued (up to the requested length) or waits up to a given time for the first byte, has no shared cases. The Linux pseudo-terminal tests and the Win32 tests under Wine each check only the Read time-out table. Nothing pins down what ReadAvailable should return in the common cases or that it leaves the port's Timeouts as they were. I want one table of ReadAvailable cases that both backends run, so they answer the same calls the same way and a backend cannot drift unnoticed.

The shared header already holds the Read time-out table: a case list, an outcome struct and `RunReadTimeoutCase`. They rely on `FinishesPromptly`, `kPrompt` and `Clock`, so a call that never returns shows up as a failure instead of hanging the run. ReadAvailable follows rules of its own that this table does not cover. It returns the queued bytes at once, returns no more than the length asked for, returns nothing and raises no error when nothing comes within the wait, and returns as soon as the first byte arrives instead of filling the buffer. I want these in the same header beside the Read table, next to the mechanism that already keeps the two backends in line. Writing separate asserts in each backend's tests would let their expectations drift apart.

Each case needs a length, a wait, bytes queued before the call, later pieces sent a fixed gap apart, and the expected result. For "the first byte ends the wait", a two-byte piece may reach the port as one chunk or in parts. So the case carries a `prefix` flag: only the start of the result has to match. The five cases to start with are queued bytes taken at once, clipping to the length, an empty wait of 100 ms, a zero wait with nothing queued, and the first byte of a piece sent 100 ms late.

The runner sets the read time-outs to 0/0/0 before the call, so any change ReadAvailable makes to them is easy to detect. Early bytes have to be in the input queue before the call starts, or the "at once" case turns into a race. I poll `InputCount` for up to `kPrompt` until it reaches their count. The later pieces come from a sender thread. The buffer and the outcome are held in shared_ptrs captured by the call's lambda, because a hung call can outlive the runner's frame. If the call does not finish, I close the port to end it and return early. I clamp the buffer with `std::max(0, n)` before resizing, so a negative return cannot become a huge size; that needs `<algorithm>`.

After the call I drain whatever the case left queued, using ReadAvailable with a zero wait, so stray bytes cannot reach the next check. Then I compare the three Timeouts values with zero. The stored values are only half of it, though. On Win32 the device's own time-outs could be altered while the component's values look unchanged. So the runner also does a blocking two-byte Read while the peer sends one byte, then a second byte 300 ms later. With 0/0/0 that Read must wait and return both bytes. A shorter or wrong result, an error or a hang is written into `laterRead`, and a hang also closes the port.

The outcome reports `finished`, the error text, the bytes taken, `timeoutsKept` and `laterRead`, so each backend can assert in its own framework. The Win32 suite and the Linux suite both loop over the cases with a fresh port each time, and the Linux suite also uses a fresh peer each time. Next to the loop they check the argument rules (a negative length, a negative wait, a port that is not open) and a close from another thread ending a 60000 ms wait with the closed-port error. On Linux, a zero-length call must return 0 without waiting, and bytes the event thread has already read ahead must come back first and in order.

What the tests must pin down is the case results on both backends, that the time-outs survive unchanged both in the stored values and in real behaviour, and that nothing hangs. Each failure message should carry the case's name.